When an element's raster build has already finished by the time a later build is requested, the result is installed immediately, inside the request call. That replaces a raster the caller may still be holding. Completed builds should always be applied later, from the event loop, and never in the middle of the call.

Today buildLater stores the Job in m_jobs and attaches a continuation with built.then(this, …). That continuation calls finish(id, token, b) when alive is still true and emits rasterReady only if finish returns true. If the future has already completed, for example because the build was trivial or came from a cache, the continuation can run synchronously inside buildLater. finish then swaps in the new raster while the caller is still in the middle of using the old one, so the caller ends up holding a stale or dangling raster. Reordering the caller is fragile, so I want the delivery itself to be deferred every time.

Inside the continuation I post the work with QMetaObject::invokeMethod(this, …, Qt::QueuedConnection). Built moves into the lambda, which therefore has to be mutable. The alive and token checks stay inside the queued lambda, so a destroyed object or a superseded job is still ignored when the lambda eventually runs. A test should request a build whose result is already complete and check that the raster is unchanged and no signal has fired when buildLater returns. After the event loop is processed, the raster should be updated and rasterReady should be emitted once.